Several test files each define their own helper that turns an RFC 3339 string into a time::Instant. Some dereference the parse result without checking it, and others report a failure through EXPECT_TRUE. Tests should share one helper so that a malformed timestamp is handled the same way everywhere.

In this test file, at(text) simply dereferences time::parseRfc3339(text). If a literal is malformed, that is undefined behaviour and not a clean test failure. Other test files have the same function with small differences. Some dereference like this one does. Others call EXPECT_TRUE, sometimes printing the text, and then fall back to a default time::Instant. The copies have drifted apart, and I want one definition in tests/support that every test includes.

Here I drop the local definition, include tests/support/instant.hpp, and pull in zorv::testing::at with a using-declaration so the existing call sites stay unchanged. I could wrap parseRfc3339 in each file, but that would just keep the duplication. The shared helper should probably follow the more careful variant: report the bad text and return a default Instant instead of crashing. The sibling test files change the same way. A quick test should check that a valid timestamp parses to the expected instant and that a bad one fails with the text in the message.